The report expression source and the files around it no longer match the project's formatting style. Template headers, wrapped conditions, lambda arguments, long message strings, aligned tables, include order, short helper functions and switch cases are each laid out several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history harder to follow. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The expression parser and evaluator work, and nothing in their logic needs to change. The problem is layout. Some places write `template <typename OpAt>` with a space, and the wrapped additive test in the chain evaluator puts `&&` at the start of the continuation line. The `tooComplex` and `ExpressionError` messages are split before `.arg(...)`. The lambda pairs given to `forEachPart` are packed onto shared lines, the `kBuiltins` table is column-aligned by hand, and the `Function` enum sits on one very long line. Each of these differs from what the project formatter produces, so the file shows up dirty whenever the formatter runs.

These inconsistencies probably built up because the file was edited by hand in several styles. I could touch up only the spots that look worst, but that leaves the file still disagreeing with the tool, and the next person to run it would inherit the noise. The better course is to let the formatter decide every line and accept its output as it is. That way the file is stable: formatting it a second time is a no-op.

Here is what that means in this file. Template headers lose the space before the angle bracket. Binary operators end the broken line instead of starting the next one. The long `QStringLiteral(...).arg(...)` calls break after the opening parenthesis, so the whole literal and its `.arg` stay together. The `parseOr` and `parseAnd` one-liners wrap their lambda onto a second aligned line. In `splitText` each lambda gets its own block. In `parseTextParts` the call breaks after `forEachPart(` and keeps the empty literal lambda inline. The `Function` enum goes to one enumerator per line, and the builtin table is realigned to the formatter's column padding. None of this touches tokens. The Chinese message texts, the enumerator order, the builtin arities and the nesting check against `kMaxNesting` all stay as they are.

The other files in the same area need the same treatment, or the tree stays inconsistent. In the expression tests, the `DataSet` initialisers, a long `EXPECT_EQ` and the `expectAll` tables get rewrapped. The report designer source gets its includes sorted and its paper and band-kind tables realigned. Its single-line `case` labels become multi-line, and a trailing comment loses its padding. The bill store test moves its own header to the top of the include list and collapses the short `count` helper onto one line. Reordering includes is the one change that could in principle matter, so I still need to check that no header there relies on another being included first.

For edge cases I mostly worry about the formatter touching content rather than layout. Comments inside the test tables must stay attached to their rows. String literals holding full-width quotes and CJK text must come through byte for byte. Macro-heavy test lines such as `EXPECT_THROW(...) << column` must still parse the same way. I will read the result for those before trusting it.

No new test is called for, since nothing about behaviour is meant to change. The existing expression, renderer and bill store tests should pass untouched; they already pin precedence, exact decimal arithmetic, text joining on `+`, short-circuiting `and`/`or` and the nesting limit. What I want settled is that a fresh run of the formatter over these files reports no differences. A format check in the build would keep it that way.